The test helpers that make scratch folders and write picture files do not work on Windows. They name the scratch root with a POSIX-only process id call, and they treat path strings as native narrow paths. On Windows those are read in the ANSI code page rather than as UTF-8, even though the game gets UTF-8 paths from the file chooser. The helpers should build on Windows too. Their paths should also round-trip as UTF-8, so tests can cover non-ASCII file names the way the game sees them.

Right now `ScratchRoot` names its directory under the temp path with `getpid()`, which is why the file pulls in `<unistd.h>`. That header doesn't exist on MSVC. Also, `scratch_folder()` returns `folder.string()`, and `write_file` hands the joined string straight to `std::ofstream`. On Windows, `path::string()` and the narrow-string constructors use the ANSI code page. The game passes UTF-8 strings from the file chooser, so any non-ASCII name would be garbled or fail to open. For the unique suffix I'll use a `std::random_device` value in place of the pid. It's portable, and collisions with another concurrent run are unlikely enough for scratch space. I also don't need the pid to mean anything. It only has to differ between runs, and `<random>` should probably be checked as included.

For encoding, I'll add two small converters in the header. `utf8_of` goes through `u8string()`, and `path_of` builds a path from a `std::u8string`. Every boundary where a string becomes a file path should go through `path_of`, not only `write_file`. Other call sites in this file, and in the tests, still need a look. A test should write a file whose name contains non-ASCII characters, reopen it using the returned UTF-8 string, and check the bytes match. It should also check that `utf8_of(path_of(s)) == s`.